When `kestro unpack` is given a damaged or truncated game file, it should fail cleanly. It should exit with status 1, print an error message prefixed with "kestro unpack: " that carries the run-time's own message, and leave no output folder behind. Half-written project folders are misleading and get in the way of a retry.

The round-trip test already builds a.kx, unpacks it, rebuilds it and checks `info --resources`. It also confirms that unpack refuses a non-empty target folder. It never tries a corrupt input. To make one, I take a.kx, drop its last 100 bytes and write the result as cut.kx. Unpacking cut.kx into a fresh p3 should load the game before creating anything. If the game loader in the run-time rejects the file, the command should report that message under the "kestro unpack: " prefix and exit with 1.

The main thing to pin down is that p3 does not exist afterwards. If unpack creates the folder first and writes files as it reads them, a late read failure leaves partial output. So I probably need to change unpack to read and validate the whole game up front, or to remove the folder on failure, and I still need to check how the command is ordered today. I am checking for exit code 1 exactly, rather than just non-zero, so that a crash or some other failure path does not count as the expected error.